CSV contact import only reads the whole file as one block of bytes and does not handle UTF-16 files that start with a byte order mark. Such exports should import as well as UTF-8 and code page 1250 ones. It should also be possible to read a large file, or one with a huge note, line by line.

Today the header offers `csvRows`, which splits a complete text held as a `string_view`, and `readCsvContacts(std::string_view bytes)`. The separator is picked from the text up to the first '\n'. Decoding covers UTF-8 with or without a mark and code page 1250. I want the reader to take rows from a `TextLines` source instead, so a `readCsvContacts(TextLines&)` overload goes in. It should sit next to the bytes overload, which callers and tests probably still use. `readContactFile` can then open the file once, hand the lines to either reader, and check `failed()` afterwards. `csvRows` leaves the header and becomes an internal class that works a row at a time. I should check whether anything else still calls `csvRows`.

Row splitting has to change too. A quoted line break now means pulling the next line and adding a '\n'. Doubled quotes, a stray '\r' outside quotes, and choosing the separator from the header row alone all have to keep working. Any field grows no longer than `TextLines::kLongestLine`. Tests should cover a UTF-16 file with a mark, a semicolon header, a multiline quoted field, an over-long note that gets cut, and a header with no usable column giving no cards.